The queue screen is missing several things people expect. A queued track cannot be flicked sideways to remove it. When the last one goes, the screen around the queue should close. When a lyrics plugin is loaded and lyrics are chosen, nothing builds the lyrics view from the plugin's provider, so the lyrics side stays empty unless something sets a view by hand. There is also no way to pick an autoplay source from inside the queue. These gaps need filling, and the tests for the queue screen need to cover each of them.

Right now the queue list handles taps, long presses and handle drags. It has hooks for removing and moving entries, but nothing reacts to a sideways drag on a row. The queue-or-lyrics switch only shows lyrics when a lyrics view was already handed to it through setLyricsView. So a plugin that only sets appState->lyricsProvider gets no view. The tests in this file cover taps, selection, reordering, the switch with a hand-made view and the playlist editor.

For swiping, I want the decision to live in a single pure rule, TrackRowsView::isSwipeRemoval(dx, dy, width). It needs a positive width, a horizontal travel of at least kSwipeShare of the width, and a horizontal travel larger than the vertical one. A pure function can be tested as a table without any widgets. The test cases pin down the boundaries: 140 of 400 removes and 139 does not, which puts the share at 0.35. A move of 200 right and 210 down does not remove, and a width of zero never does. In the list, the onSwipe hook does nothing while selecting or when the row is out of range. Otherwise it removes the entry through playback. If that was the last entry, it calls a callback the owner sets with setOnLastSwipedAway.

For lyrics, I could make the owner of the switch build the view, but the switch already listens to appState. So update() can create a LyricsView the first time lyrics are wanted and a new provider appears. It keeps the provider it used so it does not rebuild the view on every notify.

The autoplay row is the largest part. I add it as a footer row in the shared rows view, not as a separate widget below the list, so it scrolls with the entries and uses the same cell renderers. The footer is shown only when AutoplayTile::isOffered says some source exists besides Off. rowCount must keep counting only entries, and a tap on the footer must open the tile's menu rather than play anything. When the set of sources changes, the list reloads if the footer should appear or disappear, and otherwise just redraws.

Edge cases to watch:
- A swipe is ignored while rows are selected, and the hook guard also blocks a direct swipeRow.
- Swiping away the playing entry should start the entry that moves into its place. This relies on playback's removal path, which I should check.
- The view only lays out rows when it draws. Synthetic pointer events sent before that hit nothing, so the test helper waits until the last row is hit-testable.
- The tile holds `this` in its callback, so the destructor must reset it.

The tests need real GDK button and motion events on the tree view's bin window, so the gesture code runs for real. The swipe test should check these things:
- A drag that is too short, or mostly vertical, leaves the queue alone.
- Right and left swipes remove the right entries, and the current index stays correct.
- Swiping is blocked while rows are selected.
- Swiping the playing entry starts the next one and marks row 0.
- The last swipe fires the close callback exactly once.

The autoplay test should check these things:
- There is no footer while only Off exists.
- The footer appears when a source is added, and the first source is chosen with the on icon.
- A click below the entries opens a menu with Off first and the current choice marked.
- Picking Mix, and then Off, updates the text and the icon.
- Removing every source removes the footer again.

The lyrics test now sets a provider that returns no lyrics. It checks that a LyricsView becomes the visible child and that the switch goes back to the queue when lyrics are turned off, then clears the provider.